The scan server only understands VST 2 modules. A host that wants to scan VST 3 plug-ins has nothing it can ask the server for. It also has no agreed report shape for what a VST 3 module offers, and no stage lines to tell it where a crashing module died. The server should accept a VST 3 request that names the module binary, and it should answer with a module report. The report covers the factory, the factory's information, each class's details, and for audio modules the main bus channels and MIDI use. Failures should use the existing categories, so hosts can catalogue VST 3 plug-ins the same way they catalogue VST 2 ones.

At present this protocol header holds only VST 2 vocabulary. It has the report members, the failure tokens such as kFailureNotAPlugin and kFailureNotCreated, the stage lines from kStageLoading to kStageFreeing, and the error texts like kNoEntryPoint and kBadMagic, each with a Widen counterpart for the wide-string server side. The request loop elsewhere is being split. Requests of another format go to a handler in formats.h, and everything else still goes to HandleRequest. The benchmark builds its VST 3 requests from kFormatVst3 and kFormatSeparator. What is missing here is the shared contract for the VST 3 answer, which both the server and any host or test need to agree on.

I want the names in one place, next to the VST 2 ones, rather than as literals in the VST 3 handler. A host parses these reports, so the member names are protocol. Defining them beside the VST 2 names keeps both formats in one header. The header comment should fix the shape, and the shape follows the VST 3 factory model. After the common members come the richest factory interface offered (1, 2 or 3, or 0 with no factory), a factory object with vendor, url, email and flags, and then the classes in the factory's order. Each class carries its cid as 32 upper-case hexadecimal digits, which matches how the documentation and moduleinfo.json print it, so hosts can compare ids directly. Each class also carries the info form that answered. The members from the second and third forms (class flags, subcategories, vendor, version, SDK version) appear only when that form answered. Bus counts and MIDI flags appear only for audio module classes that were actually created.

For failures I reuse the existing tokens wherever the meaning matches, so host logic stays unchanged. A module without GetPluginFactory, or with no audio module class, is not-a-plugin. InitDll returning false is a load failure without a system error. I add just one new token, no-class-info, for a class whose information the factory would not give. That failure applies to one class, not to the whole module, so a module with one bad class still reports the others.

Stage lines matter because the host uses the last stage written to say where a module crashed or hung. The VST 3 sequence reuses kStageLoading and kStageFreeing and adds one line before each call into the module: InitDll, GetPluginFactory, factory information, class information, create, initialize, buses, terminate, release component, release factory, and ExitDll. The class-information and create lines are followed by the class index, and create also gives the id and name, so a crash points at a specific class. Each of these needs a Widen constant, and so does each new error text, since the server writes wide strings.

The edge cases belong in the wording. A module with no factory, a class whose form stays 0, and an audio module with no main bus, which reports 0 channels, are all described so the handler has no room to improvise. The request may name a binary inside a bundle or a single-file module, and the comment gives both examples.

Tests should pin down the exact member names and the cid formatting. They should confirm that form-2/3 members are present only with those forms, and that bus and MIDI members are present only for created audio modules. They should check that the stage order matches the calls, ending in kStageFreeing, that each failure maps to its token and error text, and that a VST 2 request behaves as before.